The todo sync download builds its whole answer as a single in-memory string, on top of a full copy of every record the store returned. For accounts with thousands of records, each request holds all of that data twice. I want large download answers built without that double copy, and they must still reach the client complete, parseable, correctly ordered per collection and with an accurate Content-Length.

Today the store's download returns a DownloadPage whose records vector holds owned copies of each record's collection and body. Then download_answer groups those records by collection into a std::map of pointers and concatenates everything into one reserved string. At peak, every body is in memory twice. I am changing the store to hand each record to a callback as a RecordView, with the page keeping only count, last_stamp, latest_stamp and has_more. The answer is then written into reusable buffers from a pool that drops over-large buffers instead of keeping them, rather than into one growing string. I prefer this to just tuning the reserve in download_answer, because that would still need every record copied out first.

The awkward case is ordering. Rows come back in change order, and the test means the two collections' records to be stored interleaved in that order. But the JSON lists each collection as its own array, so each collection probably needs its own run of pieces, joined at the end. Because the body now spans several pieces, Content-Length must be their total. The new test uploads 1500 todos and 1500 groups with 300-character fillers, well over one piece. It checks status 200, that Content-Length equals the body size, that the body parses, that each collection's ids keep upload order, and that todo_execution_records is empty. The store tests also need updating to collect copies through the callback.